The refinement sources, and the rest of the project, are formatted inconsistently. Lines wrap at a narrow width, so calls, signatures and string concatenations are split over several lines even when they would read better on one. Opening braces of `if`, `for` and `else` sit on their own lines, and `else` is separated from the preceding closing brace. The wanted outcome is one house style across all files: a wider line limit, braces of control statements on the same line, and `} else` together. Behaviour must not change at all. This makes diffs and reviews easier to read.

In the T22 refinement file, the formatting follows the old settings. Control-statement braces go on their own line: the `if (!index)` in `voisines`, the `for` in `couper`, the range check in `choisirCoupe`, the loops in `passeT22` and `raffinerT22Surfaces`. The `else if` in `voisines` comes after a lone closing brace. Long expressions are wrapped early. The `messageIndiceT22` literal sits on its own continuation line. The `Resultat::echec` calls in `trouverVoisines` and `insererMilieux` break in the middle of their message concatenation. The small `indice` lambda in `choisirCoupe` takes three lines for a single return. The same pattern appears in the T26 file, the SMM reader and the averaging code, so this is not a local habit. It comes from the formatter settings the project uses.

What I want is a single pass of the formatter with updated settings, applied to every source file. I do not want to hand-edit the brace placement in one file. Changing only the T22 file would leave the others in the old style, and the next run of the formatter would undo or fight the manual edits. The settings need three things. The column limit should be wider, so that signatures like `voisines`, `passeT22` and `eclater` fit on fewer lines. Braces should attach for control statements, with `else` cuddled. Function definitions should keep their opening brace on its own line, since `voisines`, `couper`, `refus` and the rest all keep that. Short inline member functions such as `blanc` in the number reader may collapse to one line. A free function like `composer` should no longer sit on one line, so short free functions are not allowed on a single line.

I will run the formatter over the whole tree and accept its output rather than tweaking results by hand. Some of its output needs a check for readability. The nested ternary that picks `quoi` in `trouverVoisines` should keep its aligned arms. The lambda argument in `raffinerT22PointsParMaille` now shares its line with `progression`, and the name string moves onto the next line. The continuation of `Resultat::echec` in `insererMilieux` keeps its old indentation. In `trouverVoisines`, the `(*compagnon ? ... : "")` suffix now starts a continuation line. That is acceptable, because the expression is unchanged.

Every edit here is whitespace or line breaking only. No token changes, no string content changes, and no condition or bound moves. The `messageIndiceT22` text is identical once joined onto one line. The `insert` range in `couper` keeps the same `static_cast<long>` offsets. The early `return` inside the `examiner` lambda when `m == D` is untouched. I will review the result with a whitespace-insensitive comparison to make sure nothing else slipped in. French accented characters in the strings must survive byte for byte.

Beyond the source files, the formatter settings themselves have to change, and anything that enforces formatting needs the new settings too, probably a CI check or pre-commit hook. Without that, it would flag every file. Open branches will conflict on these lines. That cost is unavoidable with a whole-tree reformat, so it is better done in one go than spread out.

For verification, the build should produce the same behaviour. The existing refinement tests for T22 and T26, the SMM reading tests and the averaging tests should pass unchanged. A useful extra check is that running the formatter a second time yields no changes, so the style is stable. The formatting check in CI, if there is one, should then pass on the whole tree.